The item popup reaches straight into the invoice editor form. It includes the editor's header, finds the loaded frmINV, and reads its controls directly: the line list, the line-mode string, the bank/cash and customer combos, and the discount-percent text box. Because of this, the popup only works on top of that one editor, and any change to the editor's layout breaks it. The popup should keep its current behaviour while seeing the editor only through a narrow description of what a line-entry screen needs, so that other editors could host it later.

Right now `detail::theEditor()` does a `dynamic_cast` over `forms::findLoaded(typeid(editor::frmINV))` and throws "Object required" if no editor is loaded. Callers then use the form's members directly. `Form_Activate` checks `ed.strLineMode` against "N" and "E", takes `ed.lvwBillItems.SelectedItem()`, and counts `ed.lvwBillItems.ListItems`. `documentCurrency()` tests `ed.cboBankCash.Visible()` and reads `selectedData` from either the bank/cash combo or the customer combo. The popup therefore depends on the editor's control names and types.

My plan is to have frmINV implement a host interface from `editor/line_entry_host.h`. The interface offers the line lists, the selected item line, get and set for line mode, the customer id, whether bank/cash is in use and its account id, the discount percent, refreshing totals, and applying the discount. `theEditor()` will become a thin call to `LineEntryHost::loaded()`. One alternative is to leave the dynamic_cast and only rename the fields. That would not remove the dependency. Another is to pass the host into the popup on construction, but every caller of `theEditor()` would have to change, so keeping the lookup inside the host is less disruptive. I still need to check that `loaded()` keeps the old "Object required" failure when no host is present, since this function used to guarantee that.

In `documentCurrency`, `bankCashAccountId()` and `customerId()` replace `selectedData(combo)`. Those overrides are declared out of line in frmINV, so they must return the same ItemData value that `selectedData` produced before. The same applies to what they return when nothing is selected, since it is still passed to `fnGetCurrencyID`. In the same way, `discountPercent()` must match the old `val(txtDisPercent.Text())` that cmdOk uses. The sibling popup files need the same substitutions: `RefreshEditorTotals(ed)` becomes `ed.refreshTotals()`, and column reads go through `BillLine`. The `EditorSettings` and location-column constants that frmINV.h held now need a new home that item entry can include.

A test should open the popup over a loaded editor in "N" and "E" modes. It should check that edit mode fills the popup from the selected line, and that the navigation buttons are disabled when there are no item lines. It should also check that the document currency follows the bank/cash account when that combo is visible and the customer otherwise, and that calling `theEditor()` with no editor loaded still raises the same error.